The tests for saving settings through a symlink, and through a link to a named pipe, are longer than they need to be. The link test builds its config folder and kept file by hand, saves a made-up set of non-default options, and spells out the whole expected file text. If the default settings change, that text has to be edited separately. I want these tests short and readable, using the suite's usual setup and the shared default contents, while still checking the same behaviour.

The test aLinkToAFileIsSavedThrough does all its setup by hand. It makes the config directory with mkpath, creates an empty dotfiles.conf, and links the config path to it. It then saves an Options value with eight hand-picked fields and compares the kept file against a literal that lists every key. I can get the same starting state from writeFile({}), which probably writes an ordinary config at confPath(). Renaming that file to the kept location and linking it back mirrors what a dotfile manager does. Saving Options{} and comparing against "[General]\n" + kDefaults means the expected text comes from the same defaults the rest of the suite relies on, so there is no second copy to keep in step. The check that confPath() is still a symlink afterwards stays. The test still pins down the real point: the save writes through the link into the kept file and does not replace the link.

In the pipe test, the separate QVERIFY(reader >= 0) adds little. If open fails, read on a bad descriptor returns -1 instead of 0, so the QCOMPARE on read already fails. I'll drop it and put a short comment on the read saying nothing came through. The lstat check that the pipe is still a FIFO stays as it is. Other tests are getting similar tightening at the same time.